The edit box accepts text of any length: its limit is raised as far as an int goes so that a paste is never cut. Pasting many megabytes then leaves the GUI computing with, and repainting, the whole text. Give the box a finite length. A paste longer than the room left should be cut to fit, while the text before and after the selection stays whole and the cursor lands right after what was inserted.

Today the constructor calls setMaxLength with std::numeric_limits<int>::max(). replaceSelection splices the whole inserted string into text() over the selection or at the cursor, then moves the cursor past it. I want a fixed cap instead. Once there is a cap, setText would probably trim an overlong result on its own, but it would trim from the end. That drops the text after the cursor, and the cursor position computed from the full paste would be wrong. So I cut the paste myself. The room is maxLength() minus the length of the text that stays, which is text().size() minus the selection length. I take inserted.left(room) and use that string both for the splice and for the cursor. The early return should test the cut string, so a paste into a full box with nothing selected changes nothing.

The tests should cover a paste into an empty box, one before the last character, one over a selection, and a short paste that is not cut. Each needs to check the resulting text and the cursor position. The repeated select-all-and-paste test should expect maxLength(). A page test should check that prices are computed from the text the box keeps. The benchmark should time a 10 MiB paste.